Provisioning trusts whatever role names it is given. The owner can be given the same name as one of the row-level-security roles. Any of the three names can be the cross-project group role `qv_across_projects`, which provisioning manages itself. Worse, if a role named by --in-project or --across already exists and holds SUPERUSER, BYPASSRLS or CREATEROLE, or belongs to a role that does, provisioning still runs. The owner and the serving logins then join a role whose powers go far past row-level security.

Such setups should be refused with a clear message naming the role and the offending attribute. The database must be left exactly as it was. A normal provisioning, and a second run of it, must still succeed.

Today the host test `NamesAreRefusedBeforeAnyStatement` only covers names that are malformed or reserved, such as "a b", pg_owner and Qv. It says nothing about names that are each valid but clash with one another. It also says nothing about roles that already exist with dangerous attributes. According to the provisioning design, the owner becomes a member of both RLS roles, and the serving logins become members of the in-project role. Whatever attributes those roles carry are therefore reachable by the owner and the logins, because a member can SET ROLE to them. An existing in-project role with BYPASSRLS would make the whole row-level-security scheme meaningless.

The clashes split into two kinds, and each is caught where it can be. Name clashes are decidable from the strings alone. `RlsRoles::parse` refuses either RLS role named `qv_across_projects` and refuses the two RLS roles being the same. `ProvisionRequest::make` refuses an owner equal to either RLS role or to the group. These checks run before any connection work, which is why the new cases belong in the existing "refused before any statement" loop. That test already asserts that no role with the test prefix and no `qv_apiserver` schema appears afterwards. The messages name the field, for example "owner:" or "across_projects:", which matches the expected field column of each case.

Attributes can only be judged against the live catalog, so that check has to be a statement. I run it first in the provisioning batch, inside the same transaction. One alternative is to query pg_roles from the client before sending the batch, but that leaves a window between the check and the creation. Doing it in a DO block that raises means a refusal rolls back everything that comes after it, and the catalog is read at the moment it matters. The block uses pg_has_role with 'MEMBER', so it also catches a role that only inherits powers through membership, and not just one with the attribute set directly. It orders the role itself first, so a role that has the attribute and is also a member of such a role gets the direct message. The group role is checked as well, since an existing `qv_across_projects` could have been created with powers outside provisioning. Roles that do not exist yet are skipped, because provisioning will create them plainly.

For edge cases, several attributes on one role must all be listed in a fixed order: "BYPASSRLS, CREATEROLE" for a role created with CREATEROLE BYPASSRLS. LOGIN by itself is not a problem, so a role with LOGIN BYPASSRLS is refused only for BYPASSRLS. A role with no attributes of its own but membership in a superuser role gets the longer message. That message names the holder and ends with "nor be a member of a role that has one". Re-running provisioning must still pass, since the roles it created itself carry none of these attributes.

The new test creates each offending role and then points the matching option at it. It expects exit status 1 and an error with code 5008 whose message begins with "Database statement failed: ERROR P0001: " plus the exact refusal, followed by an escaped newline. Several checks pin down that nothing changed: the list of test-prefixed roles is the same as before, the schema is absent, and the role's pg_auth_members count is unchanged. That count is 1 for the role placed in the superuser role and 0 for the others. Afterwards, two normal provisioning runs should both exit 0. The owner should end up a member of the across-projects role, which shows the refusal logic does not block sound setups.

Beyond this test, the other places that need work are the SQL builder, the name helpers, the comments on `ProvisionRequest::make` and `provision_batch`, and a unit test that covers the name layout rules directly.